Changing a user's password builds a temporary user record that borrows the caller's user_id, domain and new password and then gives them back by hand before freeing the record. That cleanup is easy to get wrong: freeing something the caller still owns, or leaking the stored password. Ownership during a password change should be plainly correct on every exit path, with unchanged behaviour.

Today change_authndata allocates a temporary rspi_user, points its user_id and domain at the caller's strings, and relies on a ScopeExit lambda to null those fields again. The lambda also puts the stored password (captured after ui_get_user) back into tmp->password, because the success path overwrites that field with new_authn before ui_replace_user. Only then does rspi_free_user run, so it frees what the record owns and leaves alone what was lent to it. This works only because every borrowed field is reverted by hand, and the stored-password revert hangs on a separate local being set at the right moment. Any new borrowed field, or a reordered early return, could end in a double free or a leak.

I want a small RAII wrapper, Borrowing<rspi_user>, that owns the allocation together with its deleter. It remembers each field lent to it, lend_from for the fields copied from user and lend for password, and puts back each field's earlier value before the deleter runs. When password is lent, its earlier value is the stored record from ui_get_user, so that record is still freed. Because this is generic, the wrapper has to exist or be added, and it probably belongs in a shared header. I also make stored a pointer to const, since nothing should modify or free it here. Tests should check that after success and after each failure path (unknown user, wrong old password, unsupported type) the caller's user_id, domain and new_authn are intact and usable, and that the stored password is released under a leak checker.